Creating a private folder calls mkdir directly and then reads errno for the failure cause. That reading is fragile and hard to exercise in tests. Folder creation should go through the project's common system-call layer, and the same error causes and the same tolerance of already-existing levels should still be reported.

Right now make_private_folder walks missing_levels(folder) and calls ::mkdir with S_IRWXU on each level. It treats EEXIST as fine. Any other failure is read straight from errno and wrapped in a generic_category error_code inside a FolderError. Reading errno after the call leaves the result tied to global state, and the raw syscall can't be intercepted. I want this path to use the wrapper in base/sys.h, which probably returns an expected whose error carries the saved errno as a `code` field.

I'll call base::sys::mkdir(level, S_IRWXU) and keep the same semantics. A level that already exists (EEXIST) is skipped. Any other code becomes the cause, still in generic_category, and the message built by failure(create_action, ...) is unchanged. The umask note still holds. I need to confirm the wrapper takes a fs::path and exposes error().code as an int errno. A test should check that a pre-existing level passes and that a failure such as EACCES carries that exact code.